The EleMeNt ZX/MB03+ platform's save list only offers the standard SCR, Gigascreen, KLayer, Radastan and the three HRC modes. Users cannot export to ULA+, Timex HiColor, Timex HiColor ULA+, Timex HiRes or HRXC. These modes should appear in the platform's mode list in their natural order. That order is the 256x192 variants, then Radastan, then the HRC family, with HRXC after HRC KLayer.

RegisterElementZXDestEngines currently registers the SCR, SCR Giga and SCR Layer engines, then Radastan and the three HRC engines. Comments stand where the ULA+, Timex hi-colour, Timex hi-colour ULA+, Timex hi-res, HRXC, HGFX and HGFX HAM modes will go. The registration order is what the platform's mode list shows. So the new engines must go exactly in those placeholder slots: the four 256x192-family engines after SCR Layer and before Radastan, and HRXC after HRC Layer. I include the ULA+ and HRXC save headers here because those engines are declared there. I assume the Timex engines are reachable through the existing includes, and I still need to confirm that. The leftover comment should now list only the HRXC KLayer, HGFX and HGFX HAM modes.

The writer test that checks mode names in order needs extending. It should cover "256x192x4 ULA+", the two Timex HiColor names, "512x192x1 Timex HiRes" and "512x192x4 HRXC" in those positions. HRXC should also join the list that compares output from one processor against all processors, for both cell methods. On the load side, .thc and .hrx files need size detection and fixtures. HRXC carries a 32-entry B, G, R palette after the HRC frame, and its loader decodes to an 8-bit bitmap. A benchmark for the ULA+ 64-colour palette search would be useful, because that search is probably the slow part.